The voucher entry screen decides what an account is kept by (its item class, currency, whether quantities are kept, and its unit) from the cached entry names. That data does not come from the ledger the voucher is saved into. As a result, the grid's cells and the checks made at save time can disagree with what the ledger actually holds for an account. What an account is kept by should come from the ledger through the voucher keeper, in both places. It should be read once per account for each version of the master data. A ledger error should leave a grid cell empty and should be tried again next time.

Today KeptOfAccount calls Names().Look(nlAccount, …) and builds a KeptBy from the item_class, currency, quantity and unit that EntryNames::Look fills. Save's checker uses that same Look. So both the grid and the Check of a voucher see the name list's idea of the account. They do not see the ledger's, which is where the voucher actually lands. With the keeper now able to answer Kept(account) from the ledger, Look no longer needs to carry those fields.

I'll add ReadKept. It first calls Names() so that a change in DataVersion clears the cache along with names_. It then looks in kept_, a map from code to KeptBy. If there is no keeper or the code is empty, it returns an empty KeptBy without caching. Otherwise it asks keeper_->Kept and stores the answer. ReadKept lets exceptions out. KeptOfAccount wraps it and returns nothing on error. Because the entry is stored only after a successful read, a failure is asked again next time. UseKeeper must clear kept_ as well, because a different keeper means a different ledger. In Save's lambda I keep Look for the name and known flag. For an account that is known, I overwrite the four kept fields from ReadKept. There an error propagates like any other failure of Check.

Tests should pin down several things. The fake keeper's answers reach the grid and Save's problems. A second read of the same account doesn't ask again until DataVersion changes or a new keeper is set. A failed read is retried. The store test should check Kept for several accounts and for an unknown code.